The Levenberg–Marquardt fit and the L-BFGS-B fit each keep their own copy of the outer round loop. That loop reruns the optimiser, stops when a round fails or is interrupted, and stops when the best norm no longer improves on the round before. The two copies differ in the order of their checks, so any fix to the rule has to be made twice and they can drift apart. The rule for repeating rounds should be defined once, and both fitters should follow it without changing what they return.

Today fit_lm and fit_lbfgsb each track best_before, starting at infinity, in their own loop. After a successful round they read monitor.best_norm() and stop unless it is strictly lower, written as !(best < best_before), which also stops on NaN. fit_lm then does one more step. It calls update_held to re-hold and free the unknowns on the bounds. It stops, with kInterrupted on the monitor, when that returns nothing. It also stops when nothing changed and the objective has no sigma rows. I want the shared part in one helper, run_rounds. It takes three callables: a round body that returns whether to go on, a getter for the best norm, and an optional step that runs between rounds.

I pass callables rather than a base class or template-method object because each fitter's round captures a lot of local state: held, round.free, result, converged, rounds and text. Lambdas keep all of it in place. In fit_lm the body becomes one_round. It returns false where the loop used to break: monitor stopped, empty free set, stop requested, or a summary that is not CONVERGENCE, in which case it also sets end and text. The rehold lambda returns changed && (*changed || objective.has_sigma_rows()). fit_lbfgsb passes only two callables.

The order has to stay the same: the body runs first, then the norm is compared, then rehold runs. rehold must not run after a round that failed to improve. I still need to confirm that run_rounds keeps strict less-than and treats NaN as "stop". A test should pin the number of rounds and the final Termination in these cases: improvement stops, update_held reports no change without sigma rows, with sigma rows, and an interrupt inside update_held.